Writing the sort results back into the list only works for ASCII lists today. For dBase, Access, Excel and Pave lists, the program shows a message saying this is "not available yet" and leaves the list unchanged, so the user has to choose "separate file" in the preferences. Those list types should get their sort results written back the same way ASCII lists do. When a write-back for one of them cannot be completed and falls back instead, the file should not be counted as sorted. Otherwise the sort state becomes misleading.

Right now `writeBackSortResults` reads the saving preference. A value of "1" goes to `writeSeparateFile`, and anything other than "0" returns nothing. After that, any list whose `listFileType` does not start with "Ascii" gets an information message with the asterisk beep and `std::nullopt`. Only ASCII lists reach the `ProgressSteps` / `rewrittenList` path. That early return is what locks out dBase, Access, Excel and Pave lists.

I plan to dispatch on the exact type names. "dBase", "Access" and "Excel" all store records as fields, so they share one writer with a kind selector. "Pave" has a format of its own, so it gets its own routine. I'll put these in their own units rather than growing this file. That means the progress picture class and the helpers now in this file's anonymous namespaces, such as `closingMessage` and the prompt helpers near it, need external linkage so the new writers can reuse them. Copying them would risk the step sequence and the closing wording drifting apart. So `ProgressSteps` moves into a shared header, and the second anonymous namespace goes away. Types that are still unrecognised and not ASCII now return `std::nullopt` without a message. That is worth a second look, in case some other type still deserves the old notice.

A new write-back may fail to write in place and fall back, probably to a separate file or to leaving the list alone. The caller needs to know when that happens. The job carries `fellBack`, `writeBack` copies it into `s.writeBackFellBack`, and `sortOneFile` uses it. There I clear the session flag before the call, so a stale value from an earlier file cannot leak through. I then set `sorted = !s_.writeBackFellBack`. When the preference is "2" or no write-back service is installed, the flag stays false and `sorted` stays true as before.

Tests should cover several things. Each of the four type strings should reach its writer. ASCII lists should still take the rewrite path, and prefs value "1" should still produce a separate file. A job that reports `fellBack` should leave the file not sorted. A later successful file should be marked sorted again, which confirms the flag is reset each time.